The credential tool's test suite builds and runs only on POSIX systems. It includes sys/wait.h without a guard, calls getpid, quotes arguments for a POSIX shell, and decodes std::system's return value with the wait macros. Because of that, the suite cannot build or run on Windows, and the tool has no test coverage there. The tests should compile and pass on Windows as well as on POSIX. The expectations that cannot hold on Windows, namely error-line endings and file permission bits, need to be adjusted or skipped there, not left to fail.

At present the fixture names its scratch directory using ::getpid(). Run builds a shell command by wrapping each argument in single quotes, escaping embedded quotes in the POSIX way. It redirects stdin, stdout and stderr to files under FDir and passes the line to std::system. It then reads the exit code through WIFEXITED and WEXITSTATUS from sys/wait.h. On Windows none of these exist in that form: the wait header and unistd.h are missing, getpid is spelled _getpid in process.h, and std::system goes through cmd.exe. There, std::system returns the exit code directly, and single quotes mean nothing to the shell.

I plan to keep a single Run and a single fixture, with platform branches inside them, instead of splitting the test file. I'll add a small ProcessId helper so that SetUp stays the same on both platforms. For cmd.exe, I'll wrap each argument in double quotes. Plain wrapping is enough because the tests' arguments contain no double quotes, and a comment will record that assumption. I won't try to write a full cmd.exe escaper. One cmd.exe quirk matters here: when the command line starts with a quoted token and contains further quotes, cmd strips the first and last quote. The whole line therefore needs one extra enclosing pair. On Windows I'll take the std::system result as the status unchanged, while the POSIX path keeps the wait-macro decoding.

Two expectations depend on the platform. First, the failure messages compared in FailuresExitWithTheMessage end in "\n". On Windows, stderr stays in text mode, so the tool's newline reaches the file as "\r\n". I'll define an expected line ending per platform and replace the final character of the expected message with it. This assumes every non-empty message in the table ends with a single newline, which is worth checking when I touch the table. Stdout is a separate matter. The tool probably sets it to binary elsewhere for exact credential output, and I need to confirm this. If it doesn't, the Read comparisons on stdout would also break on Windows. Second, MakeSetThenCheckSet checks that the written set file has no group permission bits. Windows has no such bits, and the file simply inherits its directory's access rules, so that assertion goes under a non-Windows guard with a comment explaining why.

The tests should keep asserting the same things as before: exit status 1 with empty stdout and the exact message on failure, and a successful round trip of the generated set. Only the line ending differs per platform, and the permission check holds wherever it can be enforced.